The text report always writes to the real process standard output and standard error, and it decides whether to flush each line by checking whether stdout is a terminal. That makes its output impossible to capture or check in tests. I want the report to write to whatever console streams it is given, so tests can supply their own.

Right now TextReport goes through the global report() and diag() helpers for output. It works out interactive_ by calling isatty on STDOUT_FILENO, so how it flushes is fixed by the process environment and not by the caller. ResultsFile and MapSink are moving to take an optional Console, and TextReport should follow. I'll give the constructor a required Console& as its first parameter and store it as console_. The TTY decision moves to console.outIsTerminal(). Normal lines go to console_.out(), and the "cannot write the report" notice goes to console_.err().

The reference is required here, not a nullable pointer with a fallback like the other two classes use, because the report always has a destination. Making the console a required first parameter also drops the `explicit` specifier, since a single-argument call is no longer possible. Every place that constructs a TextReport has to pass a console now, and those call sites still need a look. Tests should check three things: report lines land in a fake console's out stream, withReport=false writes nothing there, and a failed out stream produces exactly one error message, because lost_ guards against repeats.